Several UI test files each define their own local helpers for finding a dialog control by its numeric id and clicking it. The copies have drifted: some expect, some assert, one does not check at all. The lookup and click should come from one shared test header, so every test behaves the same way.

In this test file the anonymous namespace defines a template `Controle<T>`, which calls `findChild<T*>` with the id as a string and reports a failed `EXPECT_NE` that names the control and the dialog. It also defines `Cliquer`, which clicks through `QTest::mouseClick` only when the button was found. The other test files have their own versions. One calls `->click()` on a result checked only by `EXPECT_NE`, one uses `ASSERT_NE` inside a void function, and one `Controle` returns without checking. So the same call means something different in each file, and a missing control fails in a different way in each. I'm moving these helpers into a shared `controles_test.h` under tests/ui/support, deleting the local copies, and including the header in each file.

The shared helper should keep the failure message with the control id and the dialog's object name, and it should not dereference a null pointer. Name lookup in tests that still use `Controle` or `Cliquer` needs a look after the move. A test should still report clearly when a control is missing.